Text headed for JSON output cannot be made well-formed UTF-8 without losing data. Today the only helpers cut everything after the first NUL, so an embedded NUL silently truncates the value. JSON needs a way to repair ill-formed sequences with U+FFFD while keeping every other byte, NUL included.

Both toUtf8 and fromUtf8 call sanitizeUtf8, which first runs in.find('\0') and keeps only the bytes before it. It then replaces each ill-formed sequence, measured by illFormedLength, with U+FFFD. That NUL cut is part of the documented contract for those two functions ("bytes up to the first NUL"), so callers probably rely on it and I won't change it. For JSON output, though, dropping everything after a NUL is wrong: the serializer can escape a NUL, so the text should pass through whole and only its invalid sequences should be replaced.

I'll give sanitizeUtf8 a stopAtNul flag. The two existing wrappers pass true, so their behaviour stays the same. A new wellFormedUtf8 passes false and is declared in the header with a comment saying what it keeps. A second copy of the sanitizing loop would drift from the first, so one shared loop is better. Tests should check:
- wellFormedUtf8 keeps interior and trailing NULs.
- It replaces each ill-formed sequence with U+FFFD, including an invalid byte just after a NUL.
- toUtf8 and fromUtf8 still stop at the first NUL.

The JSON writers will need a look so they call the new function.